Box correlation and the reference FFT both work out per-pixel luminance by hand: each fetches the frame row and applies the luma weights itself. The two sampling paths should share a single definition, so the reference box and the correlated boxes always get identical luminance values.

In CorrelateBox, the loop over the n×n box fetches frame.Row(fy) once per row and then calls Luminance(row + 3 * fx, ws.LumaWeight) for every in-bounds pixel. CalculateReferenceFFT has the same pattern for the reference box. Both functions embed the assumption of three bytes per pixel and pass the weights by hand. If one of them changes how a pixel becomes luminance, the reference and the candidate boxes would be measured differently, and the correlation peak would drift without anything reporting it. I want a single frame-luminance accessor, built from the workspace once before the loop and called with (fx, fy).

The bounds checks on fx and fy stay in the callers. Min/max tracking and sum accumulation are also unchanged. Once the row pointer goes, the frame local in CorrelateBox may become unused, so that needs a look. This file still includes luminance.h, so the accessor probably wraps Luminance rather than replacing it. A test should check that the accessor matches Luminance over the same pixel for some non-default LumaWeight, and that CorrelateBox still returns the same Peak.